When the settings or help dialog is opened with a mouse click, its first control gets focus and immediately shows the accent focus ring. To a mouse user this looks like a stray highlight. The ring should appear only once the keyboard is in use. If the dialog is opened by mouse, the first control still holds focus but has no ring, and the first Tab brings the ring out on the next control. If the dialog is opened from the keyboard, the ring shows at once. A later mouse click should hide it again. This should hold for both dialogs.

Right now, SetUpView::showEvent records the control that had focus before, then gives focus to the selected visible tab with Qt::OtherFocusReason, falling back to the view itself. FocusRing::follow runs on every QApplication::focusChanged signal. It targets any focused control in its window other than the window itself. It never asks how the focus got there. So a dialog opened by mouse still hands focus to its first control, and the ring shows up. That first-control focus is correct and keyboard users depend on it. The problem is only that the ring treats focus handed over by code the same way as focus the user moved.

I could stop the dialog from setting focus when it opens from a click, but then keyboard users would lose their starting point and Escape handling would break. I could also have each dialog check how it was opened. That spreads the rule across every dialog, and the ring is the thing that actually draws. The better place is FocusRing. It can watch focus-in and key events application-wide, filtered to its own window, and remember two things: the last focus reason, and whether the keyboard is in use. Focus that arrives with OtherFocusReason or PopupFocusReason counts as handed over. That kind of focus is ringed only while the keyboard is in use. Focus reached by Tab or Backtab is ringed as before.

The help dialog has to behave the same way, so the focus hand-off and its controls should not live only in SetUpView. I am moving shownOverlay and the focusable-control search into DialogKeys, with the popup check for CheckInfoMessageView kept. That lets any dialog hand focus in and give it back the same way. SetUpView then registers its selected tab as the first control and its close button as the close button for Escape. The help dialog's own wiring still needs a look, to confirm it hands focus to its feedback button through the same path.

There are several edge cases. After a mouse open, the first Tab press lands on a control with no ring, so a key press on an unringed focused control must bring the ring out. The focus then moves to the next control with TabFocusReason, which is ringed anyway. In moveFocus, Backtab from a control outside the list should wrap to the last control instead of the first. Opening a dialog from the keyboard works because the Space press on the opener has already marked the keyboard as in use. A mouse press has to clear that mark. Otherwise, once someone has tabbed, every later mouse open would show the ring.

For the test, I am adding focusRingShowsOnlyAfterTheKeyboard, driven by data rows for settings and help. It clicks the opener and checks three things: focus is on the first control (setUp_system_Btn or halp_feedback_Btn), the ring's target is null, and the pixel just left of the control's frame is not accent-coloured. For BaseView controls that frame is focusRingRect; for others it is the control's rect. The colour check allows a tolerance of 40 per channel.

Next, the test presses Tab and expects a new focused control inside the dialog, with the ring drawn around it. Then it presses Escape, focuses the opener by Tab reason, presses Space, and expects the ring on the first control right away. Finally it presses Escape and reopens with the mouse, which must show no ring again. Screenshots at the first three stages help with visual review.